When the JACK server dies and starts again, the simulator's virtual ports are gone for good. The only way the server-gone test gets the device back is to stop the simulator and launch a fresh one. A real combo keeps running while it is switched off and on again. The simulator should do the same: it should notice the server went away and make its ports again once one is back. The test should prove this against the one simulator that stays running throughout.

Today the test kills its own JACK server and checks that the ports object fails cleanly while the server is gone. It then calls `sim->stop()`, restarts the server, and starts a new simulator with `e2e::startSimulator`. So it only shows that a new simulator can be found, not that the existing one survives. The simulator is changing to watch `ports.serverLost()` in its main loop. When it sees the loss it closes its ports. While it waits for a server it retries `openPorts()` at most every 500 ms. Once the ports open again it prints the port line with " again" on the end.

The test therefore drops both the stop and the restart. After `server.start()` it asserts that `findDevice(ports)` finds the same simulator's new ports. It also waits for the line "kestralux-sim: KESTRALUX MIDI IN / KESTRALUX MIDI OUT on JACK again", which pins down that the reconnect came from this process rather than a replacement. The rest of the round still has to pass: reopening input and output, and hearing every preset of the bank. At the end I check that `sim->stop()` returns 0, so a simulator that crashed while the server was gone shows up as a failure instead of passing quietly. The header comment is updated to say "the same running simulator".